Making a backup before replacing a file always copies the whole file byte for byte, even though the file is about to be replaced by rename and its old contents would otherwise just be released. On large files this doubles the I/O and the disk use for nothing. Where the file system allows it, a backup should cost no copy. The backup must still keep the old contents after the replacement. It must never change along with other names of the same file. It must still work on file systems that refuse this, and it must still replace an older backup whole.

Today PosixFileServices::CopyForBackup opens the source and copies it into a temp file beside the target, by copy_file_range or else by reads and writes, and renames that over the target. The file is then replaced through BeginReplace, which puts the new contents in place by rename. At that point the original inode holds exactly the bytes the backup needs. A second name for the inode therefore gives the same result with no copy, and its blocks need not be freed when the new contents land.

I give the target a second name by linking the source to a fresh random name beside the target, then renaming that over the target. Linking straight to the target is no good: it fails on an existing backup and cannot replace it atomically. The fresh name is the folder, a dot, the target name cut to 200 characters, and a ".popuran-" suffix with a random number, seeded from the clock, the pid and a static atomic counter. I try up to 16 times, retrying on EEXIST or EINTR. If the rename fails I unlink the temp name so nothing is left behind. I only do this when lstat says the source is a regular file with st_nlink == 1. If the file already has other names, a change made in place through one of them would also change the backup. A second call on a file that already has the backup as its second name also falls into this rule and gets a real copy. EPERM, EMLINK, EXDEV, ENOSYS and EOPNOTSUPP mean the file system (or its protection of other users' files) refuses links, so for those I fall back to the copy. Any other error fails the backup.

Callers change too. In Replace, if Commit fails after the backup, the file keeps its old contents and the backup is the same inode. A later change made in place would then reach the backup. So I call CopyForBackup again, which now sees two names and makes a real copy. The interface comment on CopyForBackup should describe all of this.

Tests should check several things. A backup keeps the old contents after ReplaceContents. A file with two names changed in place leaves its backup as it was, and no temp names are left in the folder. In the fault-injection tests, the refusal errors fall back to copying, EIO from link fails the backup, and the older backup stays. The permission tests should force link_error = EPERM so they still exercise the copy path.